Each time a message is shown, working out its line number means scanning the script text from the start up to the current position. In long scripts this gets slower the further in the player is. Numbering a shown message should cost about the same wherever it is in the script.

Right now ShowNextMessage calls GetMessageLineNumber(text, start). That runs ScanMessageLines from the beginning of scriptText and stops at the first line start after the position, so every message pays a walk over all the text before it. LoadScenario already scans the whole text once through CountMessageLines. I can store each start's position during a single scan at load time. After that, finding a message's number is an upper_bound binary search over those starts. It gives the same count as the scan, because the scan counts every start at or before the limit.

I'll give ScanMessageLines an optional output array with a capacity, so the counting rules stay in one place instead of being duplicated. The array is a MemAlloc block holding messageLineCount entries, or null when there are none. The lookup returns 0 for a null array. LoadScenario has to free the old block before reloading, and ReleaseScenarioState has to free it too. A test should check that the search agrees with GetMessageLineNumber for positions before the first start, exactly on a start, between starts, and at the end.